Processing instructions in a feed other than the XML declaration are rejected unless their contents look like attributes. A well-formed document with something like <?pi 0?> or <?foo bar baz?> before the items fails to load, so the whole feed is lost. Such instructions should be accepted and keep their free text. The <?xml ...?> declaration itself must still be strict. Separately, an empty encoding name (encoding='') should count as declaring no encoding, so character references still come out as UTF-8.

Today the parser treats every <?name ...?> like the declaration and expects attributes, then the closing ?>. That is why "<?a ?x" fails at line 1, column 5 with kControlEnd: after the name it sees no attribute and no proper end. Instructions with arbitrary text, like <?pi 0?>, fail the same way, although XML allows any text up to ?>. The test dump for control tags also prints only the name and the attributes, so instruction text would be invisible even once it is kept.

I keep the declaration strict: "<?xml version='1.0' zzz?>" must still fail with kEquals at column 24, because the encoding lookup depends on its attributes being parsed properly. For other instructions, contents that parse cleanly as attributes stay attributes, so <?s x='1'?> still dumps as ?s[x=1]. Anything else becomes the node's text, trimmed of the surrounding whitespace: <?foo  bar baz ?> gives "bar baz" and <?t x='1' y?> gives "x='1' y". Treating every instruction as text would be simpler, but it would change how existing instructions with attributes are read. Because the text now runs up to ?>, "<?a ?x" only fails at the end of input, with kEndInTag at column 7. Dump has to print a control tag's text in quotes when it has any.

For encoding='' I expect the lookup probably treats the empty name as an unknown single-byte encoding. It should fall back to UTF-8, so &#xa9;&#x105; gives the UTF-8 bytes, while the attribute itself is still kept as empty. The tests should pin the new instruction rows, the moved error for "<?a ?x", the declaration's kEquals error, and the empty-encoding row.